The remote file tree control does too much. It opens its own FTP session to list a folder, shows its own "no server" message, and builds every file chooser, folder chooser, delete confirmation, folder-name prompt and progress dialog inline. Listing therefore behaves differently from the other transfer operations, which already report through a common result and message path. The tree should list folders through that same transfer layer and report failures the same way. The choosers and questions around each operation should live together with the other transfer UI helpers. Every text and behaviour the user sees must stay the same.

Today FTPTreeCtrl has MakeSession and ConnectFtp. ConnectFtp refuses to connect when NetworkOperation::ShutdownRequested is set and shows "Error building FTP-connection to the device!" on NoServer. ListFtpNow builds a session and connects. Once connected, it hides and disables itself, changes into the folder, reads the listing with ReadFolderListing, and records LastFailure. It then re-enables and shows itself. The other operations already return a TransferReport and go through TellNoServer, so listing is the one path that still handles sessions and errors by hand. The tree's source also pulls in the dir, file, message and text dialog headers for its choosers and questions.

My plan has two parts. On the transfer side, a folder-listing function opens its own session and returns NotConnected (with `opened` set), Broken, or Done. It tells the observer Connected only after the session is open. The tree then needs only a small observer that hides and disables the control on Connected. That observer restores the control in its destructor only if it actually hid it. This keeps the old behaviour where a failed connect never hid the tree. TellNoServer then covers the no-server message, and the NoConnectBack advice stays keyed on report.failure.

On the UI side, I move the dialogs into this helper file next to TransferMeter, behind small functions: save-file chooser, save-folder chooser, upload chooser, delete confirmation, folder-name prompt, and a factory for the transfer progress dialog that TransferMeter can call lazily once the session is open. I keep every string as it is, including the one-file dialog's untranslated "Varimesh" and "Transfering file." text, and I keep the translated versions for the multi-entry save. The delete question now follows the `directory` flag, so ConfirmAndDelete drops its question parameter. The save-file chooser is a local object, destroyed before the helper returns. That way it never sits in front of the transfer, and its teardown does not count toward the transfer. The folder message uses the name when exactly one entry is chosen and the count otherwise. The folder-name prompt trims both ends and returns false on cancel. TransferMeter gets deleted copy operations, because it holds a raw pointer into an owned dialog.

Some things still need a look. I have to confirm that the transfer layer's Open honours the shutdown request the way ConnectFtp did, or a closing window could start a listing. I need to check that TellNoServer shows the same no-server text. Every caller of MakeSession, ConnectFtp and the old ConfirmAndDelete signature has to be updated, and the dialog headers can leave the tree's source, although it now includes progdlg.

For tests, the listing function should clear `entries` and call Connected only after a successful open. It should return NotConnected with `opened` recorded when nothing answers, Broken when ChDir or the listing fails, and Done otherwise, carrying LastFailure. For the tree, the observer must restore visibility only after it has hidden the control. The dialog helpers are hard to unit test, but their singular and plural message choice and the trimming of the folder name are worth pinning down where possible.